Sorting a large table by a text column like a file path is slow, and it uses far more memory than it should. Each row's sort key ends up holding much more memory than the key needs. Folding mostly-ASCII path text is also slower than it has to be. Sorting should be faster and each stored key should take only the room it needs, with the ordering unchanged.

Right now `Folded` sends every UTF-16 unit through the general path: `U16_NEXT` and the per-code-point folding. Most of a path is ASCII, and for a unit below 0x80 folding only means lowercasing A–Z. So I handle that case inline, add `u'a' - u'A'`, and move on. This must give the same result the table gives for ASCII. A test should check that mixed-case ASCII and non-ASCII input fold the same way as before, and that surrogate pairs still decode, since an ASCII unit can never start a pair.

`sortKey` allocates a string of `units.size() * 4 + 16` bytes and then shrinks it with `resize`. The capacity stays, so every key kept per row holds about four times its text. I could call `shrink_to_fit`, but that still costs one oversized allocation per row. Instead I fill a thread_local buffer that grows to fit and is never shrunk, then copy out exactly `needed - 1` bytes to drop the terminating zero. When `needed` is 0 or less the result stays an empty string. If `ucol_getSortKey` reports a larger size, the buffer grows to `needed` and the loop tries again. Being thread_local keeps concurrent sorts apart. Tests should confirm the keys are byte-identical to before, including long strings that force a retry and the empty string.